Exporting a page to a spreadsheet program other than the macro-capable one only produces a tab-separated text file, a .prn or the .log itself. The user then has to import it and build the charts by hand. Without a macro, the export should be able to write a workbook with charts (NAME.xlsx) and open that instead. This should follow a configurable "Export Format" setting, and callers should be able to override the choice.

Today SpreadsheetExport::run either converts a recording through convert(request, samples, macroMode) into a tab-separated text file, or, for a ".log" file, hands the text file over as is. Outside macro mode the save dialog offers a "PRN File" with extension prn, and the automatic output gets ".xls". Nothing can produce a real workbook, so programs like localc only ever get text. I want a workbook choice whenever there is no macro. It comes from Request::workbook when the caller sets it, and otherwise from SpreadsheetProgram's configured format. That format defaults to workbook unless the program is the macro-capable one, and a stored value other than 0 or 1 falls back to that default. Macro mode always stays with text, because the macro expects the text and the transfer file.

Rather than duplicate the writing logic per format, I'll put the output behind ExportOutput, built by makeOutput(workbook, source). That way convert writes lines through the same loop whether the target is the text file or NAME.xlsx. For the ".log" path I need convertTextFile to read the existing text and write the workbook beside it, without a dialog. The header and includes need std::unique_ptr, ExportOutput, and a text id for "Workbook" in the dialog filter. The tests should pin down several things: the filter "Workbook (*.xlsx)|*.xlsx||", the launcher receiving only the .xlsx, no .prn being left behind, the cell contents and sample count, the format defaults per program path, and that the existing bench forces the text format so the older expectations hold.